The source has drifted from the project's formatting conventions. Constructor initializer lists, long connect calls, include ordering and one-line function bodies are laid out inconsistently. Bring the file in line with the standard style so formatter runs stop producing noise and real changes are easier to review.

In this file, the NumberFormatDelegate constructor chains its base-class initializer and m_pattern on one line. In the frm_dbResults_DynamVn constructor, the connect from the vertical header's geometriesChanged to FitGridWidth is wrapped across two lines, while the sectionResized connect just above sits on one line. I want the file to match what the project's formatter would produce. That means breaking the initializer list so each member starts its own line with a leading comma, and joining that connect onto a single line, which also brings it in line with its neighbour.

Behaviour must not change. The delegate still stores the pattern by move, and both header signals still reach FitGridWidth. The same cleanup probably applies elsewhere: alphabetised includes, expanded one-line slot bodies, and a multi-line anonymous struct in a test. No new test is needed beyond the existing suite still building and passing.